We are paring back three behaviours that cost more to keep than they are worth: the run command's `--keep-going` option, the lone-board "extra-bytes" scan scenario, and the script check that rejects a non-single expected value with its own message. The test suite still pins all three. Once they are withdrawn, those tests would fail or would describe things the tool no longer promises. The suite should cover only what the tool still does. Its remaining scan, run and invalid-script cases should stay as they are, so the surviving guarantees are still checked.

Today the scan suite has a ScanCase named LoneBoardExtraBytes. It puts a board at 05@115200, injects the "extra-bytes" fault and expects the board to be found with status 0. RunTest has KeepGoingRunsTheStepsAfterAFailure, which loses the first reply with a NoReply fault, runs kSetUpAndReadBack with `--keep-going`, and checks three things: that the run exits with status 1, the step 1 FAIL line with its scan hint, and that step 4 still passes. The invalid-script table has ExpectedValueNotSingle, which expects ":3:26: an expected value must be a single value" for `expect: {step_count: [1]}`. Each of these pins a behaviour we are dropping, so each one has to go.

I delete these cases rather than rewrite them to assert some other outcome. If I made them check that `--keep-going` is now rejected, or that a list value now gets a different message, I would be freezing wording that the option parser and the script checker own. Those are better covered where that wording lives. The neighbouring cases already hold the behaviour that stays. AFailedStepSaysWhatDifferedAndStopsTheRest still shows that a run stops at the first failure. LoneBoardBadChecksum and LoneBoardSplitReply still cover a lone board's damaged or fragmented reply. The other InvalidCase rows, RepeatZero and FieldOutOfRange among them, are unchanged.

Outside this file, I still need to check that the code actually drops these behaviours. That means the run command's flag handling and help text for `--keep-going`, and the simulator's fault kinds if "extra-bytes" is parsed there. It also means working out what the script parser now does with a list in an `expect` map. Nothing should still advertise these, or half-support them. I also need to confirm that no other test or fixture names the extra-bytes fault or the keep-going flag, and that the parameterised name lists still compile once the entries are gone.